Rating keys can turn into script lines that do not read back as written: a line break, a "|" in the comment, or too many filters shifts the fields. The writer should refuse such keys. For that, how the reader treats bars, blanks and extra text at the end of a line, and blanks after empty fields, must be fixed and tested.

The writer side is getting a refusal for keys whose line would not read back. Three cases are refused: a line break in the key, a "|" in the comment, and an eighth filter, whether beside a comment or standing in its place. That rule only holds if the reader's handling of line ends is settled. Today the read tests cover leading bars and missing words. They do not cover bars that close the line after the ninth word, the comment. They do not cover blank fields after those bars, text that follows the comment, or blanks that come after an empty field.

So I want read cases that pin this down. Trailing bars, even after the comment and mixed with spaces and tabs, add no field, and the last flag stays true. Text after the comment is dropped, and the flag turns false. After an empty field, blank words still read as empty fields, so a later "f3" does not land in a visible slot, and that line also reads false. The exact meaning of the last flag should be checked against the reader before I rely on it in the writer's refusal rule.